Text in an RTF file that is written as \'hh escapes or \uN escapes currently takes one source-map entry per character. Cyrillic, Greek and similar documents therefore carry a map about as large as their text. These characters should be grouped by word, the way plain text already is, so the map stays small. Every file offset should still resolve to the right document position.

Today RtfSourceMap merges a character into the last run only when its source byte comes directly after the previous one. That means consecutive escaped characters, each four or more bytes apart, never merge. documentPositionAt finds the first run whose last byte is at or past the offset and adds the plain byte difference. I want each Run to carry a stride, with a lastOffset helper. append then extends a run when the document position is contiguous and the byte step is positive, fits in an int, and is either the run's second character or equal to the stride already set. The fixed stride keeps lookup a simple division. I prefer it to storing per-character offsets, which would undo the saving.

Lookup must round up. An offset that falls inside an escape maps to the next character that comes from there or later, so I take the ceiling of the byte difference divided by the stride. The old test for double-byte characters becomes a data-driven test that checks every offset in the file against a list of sources. It covers escaped words, double-byte lead bytes, and control words such as \tab, which may produce runs with odd strides.